An experiment series whose case base holds no usable case (no cases at all, or only composite cases without children) is accepted today. Every game then plays, fails at its first selection with "No matches found!", records an error outcome and leaves. Such a series should be refused before any game, with an error that names the case base and says it holds no case, just as an unreadable case base is refused. Also, the game should plan with the case base that was checked. Today a file changed after the check can be read again and used.

Today the check on the case base only asks whether the file can be read. case_base_problem stats the path, refuses anything that is not a regular file, and reads it once through Database::from_file. It remembers a readable path by its file identity (device, inode, size, mtime) so later checks skip the read. A database with zero cases parses fine, so it passes. The planner then reads the file again on its own. Nothing stops it from seeing a different file than the one that was checked. The empty case only shows up in play, when selection finds no match and throws "No matches found!".

I want the check to do the one reading the series uses. So read_experiment_case_base returns a CaseBase or throws with the same "Could not read case base <path>: " prefix as before. It adds a new refusal when holds_no_case() is true. That covers both no plain cases and no composite that has a child, since a childless composite could never yield a case either. The message starts "Case base <path> holds no case" and says that every selection would fail with "No matches found!". Someone reading the log then sees why the series was refused. The identity cache goes away, because the result is now kept, not just vouched for.

Another fix would be to keep the check and have the planner re-verify its own read. That still reads twice and still races with edits, so I prefer handing the checked object forward. The test runner keeps what it read and gives it up through take_case_base, exactly once. A second call returns null, so ownership is clear and nothing plans from a stale copy by accident. On the selection side, the code is generic over an indexed or plain database holder, so it can select from what it is handed rather than only from a file.

The module experiment tests need changes. The layer-error test used an empty case base as a cheap way to make a layer throw mid-game. That input is now refused before any module exists. So the test plays with the normal series case base and installs a scripted layer whose first update throws "the layer failed". It still checks that the game is left within the first few frames, that exactly one error outcome is recorded with that message and no selections, and that the log has one "ERROR: the layer failed in frame" line.

The table of experiments that cannot be recorded gains two rows: an empty database, and a database whose only composite has no children. Both expect the "holds no case" error, no module, and an untouched results file. The test runner's refusal table and the gamehost's pre-game refusal table each get an empty-case-base row too. The gamehost setup then has to save an empty database where its settings point.

The new behaviour also deserves a test of its own. I build the module, and only then overwrite the case base file with a different case named "written after the check". After a short game, exactly one selection should be recorded, and its case name should be "two buildings", the case read when the module was made. A runner-level test checks that take_case_base yields the one stored case "two buildings" and returns null on the second call.